Saving a row on the transactions sheet is slow, because every store reloads the whole relation list from the database, even when the row's relation is one already in use. We want a row to store quickly. The relation picker must still offer exactly the relations that are in use each time it opens, including ones a row has just added or stopped using.

Today SaveTransaction calls FillcboRelations after every store. That function reads the relations from the store every time and only skips rebuilding cbo2 when the list comes out equal. So the query runs on every cell exit that saves a row. The list can only change when a row brings a relation that is not listed yet, or when an edited row changes its own relation. In that second case the old relation may have lost its last use. So right after rs.Edit I capture the row's previous Relation. After saving, I compare it with the cell text. For a new row, I instead check whether its relation is already listed. That check must fold case the way the store does, so only A to Z is folded, and an empty relation counts as listed. I keep a set of folded keys next to m_relations for it.

I don't refill right away. I mark the list stale and refill it in Getcontrol before the picker opens on ColRelation. That keeps the store quick and still shows a fresh list. Deleting businesses or changing categories can remove a relation's last use too, so those handlers also mark the list stale. Tests should pin down two things. First, after changing a row from Abbey to Quay, the picker lists Abbot and Quay. Second, a newly typed relation appears once the picker opens again. That means the road test now has to open the picker before checking cbo2.